The C++ sources do not follow one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. Empty function bodies take three lines. Long calls wrap at different widths, and continuation indents sometimes line up under the opening parenthesis. This makes reviews noisy and hand edits drift further apart. The sleep-button dialog and the other sources should all match one consistent style, with no change in behaviour.

The code behaves correctly. It is only laid out in more than one way. In SleepButtonBox, the connect for pushButtonListbox runs past the line length the rest of the code seems to aim for. The jumpToPopupMenu->addItem call wraps its string concatenation with a continuation aligned under the open parenthesis. The addRow call uses braces with no inner spaces. reject() is an empty body spread over three lines. Other files have the same mix: ButtonTab, SetupBox and its test use initializer lists like {b8RdButton, ...} and ListBox store{2}, and ButtonTab aligns wrapped lambda arguments. The cause is that nothing enforces a style, so each hand edit follows whatever its author preferred.

I want the mechanical result a formatter config would give rather than fixing one file by hand. That means spaces inside braced lists, short empty functions kept on one line as { }, a fixed indent for continuations instead of alignment, and breaking after the open parenthesis when the arguments would overflow. A hand-edited sweep would likely leave stragglers, so every source file needs the same pass, tests included. The nested ternary in countRadio_MouseDown comes out with odd alignment, but it stays valid and unchanged in meaning. Probably nothing needs a new test. The check is that the build and the existing tests, such as TestSetupBox, pass untouched, and that running the formatter again leaves the files as they are.